Periodic SCF runs that land on a saddle point do not reliably reach the stable state below it. After a step down along an unstable rotation, the next stage's Pulay extrapolation often climbs straight back to the same saddle point. Runs that circle a saddle point without ever settling never get the stability check at all, so they use up every iteration and finish unconverged. I want these runs to leave saddle points and converge to a stable state. I also want the atom placement to stay the same whichever periodic image of each atom the caller gives, including atoms that sit exactly halfway along a cell vector.

Today the loop in run_pbc_scf pushes every iteration's Fock matrix and commutators into the Pulay history and extrapolates whenever it can. The stability check runs only once a stage has settled: the energy change is below energy_tol and either the density change or the largest commutator is below density_tol. When the check finds a decided instability, descend_along_bloch_rotation lowers the state, the history is cleared and stage_iteration goes back to zero. After that the new stage is treated exactly like the first, so it extrapolates at once.

I see two causes. Pulay extrapolation finds any stationary point, and the saddle point is one. Right after a descent the commutators are still large, and the extrapolation can pull the density back up the unstable rotation it has just left. The second cause is the gate itself: a stage that oscillates never settles, so a saddle point that it circles is never examined.

My fix makes a stage that starts from a descent a watched stage. In a watched stage the first steps are lightly damped, with kLateDamping when the damping is the default 0.5. These steps leave a saddle point along its unstable rotations. Pulay takes over only once the largest commutator is below kDescentPulayErrorEv. Throughout a watched stage, whether or not Pulay runs, the code tracks the lowest energy of the stage. If the energy rises more than kClimbEv above that lowest value, Pulay is turned off and the history cleared. It does not come back until the commutators are ten times smaller than they were at that moment. I also add stall detection. From kStallFrom on, a stage whose largest commutator has not halved within kStallIterations iterations runs the stability check while still unsettled. If the check finds a decided instability, the run descends. Either way a new watched stage begins, because the old Pulay history is of no further use. All the per-stage state is reset in one lambda, which keeps the aufbau restart (unwatched) and the descent restart (watched) consistent with each other. I considered a simpler option: damping every stage or dropping Pulay altogether. That would slow down the ordinary runs that never meet a saddle point, so I rejected it.

There are edge cases to handle. The not-aufbau restart applies only to a settled stage, because a stalled state is expected to be rough. A stall counts against kMaxDescents and is only examined while descents remain, so stalls cannot repeat forever. When a stalled stage's descent finds nothing lower, the run does not break, because the break is kept for the settled case. When the state is stable or the check is undecided, the run simply restarts watched. The descent still consumes an iteration, and it happens only when iter is below max_iter. For now I also add stderr tracing, gated by the QDEBUG environment variable, to follow the stages. That needs <cstdlib>.

Separately, pbc_sampling now records the atom positions, taken from images_near_first on the reduced cell, and the run places its atoms from those instead of calling compact_cell here. In images_near_first, rounding along each reduced vector gives way to a small search around the rounded image, with ties broken by (x, y, z) order relative to the first atom. That makes the choice a property of the images, not of the image the caller passed. The comment on compact_cell loses "along the reduced vectors" to match. Other callers of compact_cell probably still need a look.

Tests should pin down several things. A system known to settle on a saddle point should now converge to a stable, lower energy. A run that reaches its descent limit should still end unconverged and not loop. Energies should be identical when atoms are given in shifted images, including one atom placed exactly halfway along a cell vector. Ordinary systems should keep their iteration counts and results.